When a command changes the user's settings, another process (a second command, or a host with the add-in loaded) can save its own settings in between. Today a command loads the settings, changes them, and saves them later without holding anything in between, so one process's save can silently overwrite another's. A host is worse off, because it loaded its settings when it started and may write back stale values. Settings changes should be serialized across processes. A host that is about to change settings should first take in what others have saved, while keeping any values it changed itself.

Right now the UserEnvironment constructor takes only a CommandIo. With a host process, it calls EnsureSettingsLoaded and then points settings_ at the host's copy. That copy may have been loaded long ago. Without a host, it builds a SettingsStore over its own registry and calls LoadLive. The registry's file lock is only taken inside RegistryFile::Change, once per individual write. Nothing holds the lock from load through save, so two processes can each read, modify and write, and the later one wins. I am splitting RegistryFile's locking into HoldRoot, which hands back a ProcessLock that the caller keeps, so a whole read-modify-write can sit under it.

The constructor should therefore learn whether the caller intends to change settings, through a SettingsUse argument. Only then does it take the hold. Read-only commands must not block on another process's lock. I am keeping the hold in a member, settingsHold_, so it lasts as long as the environment, through SaveSettings. In the standalone path the hold comes before LoadLive, so the load sees the latest file. In the host path, reloading wholesale would throw away the host's own unsaved edits. Instead I take the hold and then call Refresh on the host's settings from its store. The intent is that values saved elsewhere come in unless the host changed the same ones. SettingsStore::Save gaining unchangedSince fits the same idea: the host writes back only what it changed.

If HoldRoot fails, for example when there is no registry directory, I report it on io.err and carry on. The later save tries to lock again and reports its own failure, so refusing the command here would add nothing. Every call site constructing UserEnvironment needs a look to choose kChange or the read-only value. Tests should pin down three things: two processes changing different values both persist, a host keeps its own edit over another process's save of the same value, and read-only use takes no lock.